The held-copy fault test waits for the second hold by sleeping in a real-time loop and checking only that some copy is held. It cannot tell which copy or drive is held, so it can be flaky or pass for the wrong reason. It should wait for exactly the hold it means.

Today the test calls the plain WaitUntilHeld() for the first hold. After Release() it polls up to 500 times with 10 ms sleeps until done is 1 and IsHeld() is true. IsHeld() only says that some copy is held. So IsHeld() alone cannot tell the second copy's hold apart from the first copy's hold that has not yet unwound. The loop also ties the test to real scheduling. The fault set now records which (drive, copy number) pairs are held and has a WaitUntilHeld(drive, copy) overload that waits on the condition variable for that exact pair. I use it: first for copy 1 on 'E', then for copy 2. I pass lowercase 'e' on purpose, since the overload upper-cases the drive, and the test pins that down too.

Once copy 2 is held, the first copy has fully returned, so the test can state exactly that done equals 1. The old condition only watched for that value. A timeout still fails through ASSERT_TRUE rather than hanging. The card-contents checks that follow stay as they are.